The main window reaches straight into the session's public data members: the route and address datasets, the working list and the database. It also builds a hidden list box named "Liste" that no one ever sees and that duplicates the session's own working list. The export and add-exception commands are split too: the window asks the session for a proposal, shows the dialog, then calls back with the answer. The session should own its data and these command flows, with the window supplying only the dialogs and showing the grids' datasets. Behaviour must not change.

Right now the window's grid setup and the signal wiring use `m_session->routes` and `m_session->Address` as public fields. The route model is built from `routes`, `DBGrid2` takes `&m_session->Address` as its model, and both grids keep their current rows in step with the datasets through `currentRowChanged` connections. The key handler and the append and delete helpers touch `Address` the same way. Since `database`, `routes`, `RA2`, `Address` and `Liste` sit above the `private:` line in the session class, anything can read or change them. That is why this window code ended up written against the fields themselves.

I want the session to keep those members private and expose only what the window really needs. The grids need their datasets, so I'll add `routesDataset()` and `addressDataset()`, each with a const overload, and move the `private:` label above `database`. A `databaseOpen()` query fits alongside them. Every window use then goes through the accessors: the model construction, the error sink on the address dataset, the two current-row sync pairs, the click handler on `Routen`, the Insert/Down/Escape handling, `appendAddressRow` and `deleteCurrentRow`. It is a mechanical rewrite, but I have to keep the conditions exactly as they are. A pending row is cancelled only when the previous row was pending and the new current row is invalid or different. The grid follows the dataset only when the row lies in range and differs from the view's current row.

I could have kept the fields public and just removed the widget. But then nothing stops callers from writing to `Liste` or `database` directly, and the command methods would stay split across two classes. For export and add-exception, the window now pulls `exportProposal()` or `exceptionPrefill()`, runs the dialog and pushes the result back. I'd rather the session run the whole command and take the dialog as a callable. `DomainExport1Click` gets a `RouteBrowsing::SaveDialog` and `Ausnahmehinzufgen1Click` gets an `ExceptionEditor::InputBox`. They hand off to `RouteBrowsing::runExportCommand` and `ExceptionEditor::runAddCommand`, which probably need to exist or be checked in those modules. The window's lambdas just forward to `m_dialogs.saveExportFile` and `m_dialogs.inputBox`. The caption "Ausnahme hinzufügen" and the prompt "Ausnahme" now have to come from the add command, so I need to check that it still passes them.

The hidden `QListWidget` goes away completely. It sat in `Panel1` at a fixed geometry, was never visible, and the real list is the session's `WorkingList`. I'll replace it with a comment saying why no widget exists. That also lets me drop the `QListWidget` include and forward declaration and the `m_liste` member. While I'm in the header, `shown()` goes as well. Its backing flag and any remaining callers still need a look.

Edge cases stay where they were: the pending empty row in the address grid, and the no-op when the address dataset isn't open on append. I'm changing only how these are reached, not the checks themselves. A cancelled export or input dialog must still do nothing, and that now rests on the session-side command handling an empty optional. I should check that.

For tests, the layout test should stop looking up a "Liste" control. The loop over the panel's children then checks only the seven remaining names. The exception-command test reads the current address through `addressDataset()`. It should still confirm that the popup offers the clicked address and that the file is rewritten sorted. That test pins down that moving the command into the session kept both the offered text and the effect.